The missing-samples panel treats every failed load as a lost file. When the file is actually there but is a folder, a pipe or device, or a file the app cannot read, users go looking for something that is not lost. The panel should say what is really wrong with the file at that location.

Today ClipData::openInput gives back null for any location it cannot open, and loadSample passes that straight to requestLoad. Nothing records why the open failed. The missing-samples rows only know that the load failed, so a folder, a FIFO or an unreadable file all read as missing.

I want a static describeOpenFailure next to openInput, usable from any thread. It returns an empty string when nothing is there. For cassette and pack kinds, relative or empty paths, and files that do not exist, the missing-file wording stays right. For an existing file it gives a short user-facing reason: a folder, not a regular file, or no read permission.

I check isDirectory first. After that I use RegularFile::isRegularFile to tell an unreadable regular file apart from a special file. I am guessing the reason from the path's current state rather than from the open error itself. That avoids threading errors through every stream type.

The file-kind branch of loadSample then hands the reason to the track, which reports it through getLoadFailureReason. I also plan a private restoreClip helper for reapplying a node's clip properties.

Tests should cover:
- a directory path
- a nonexistent path
- a relative path
- a cassette location

Each should give the expected empty or non-empty text.